The look chosen with Classic Look or XP Look is forgotten when the editor closes, so every start comes back in the default look and the user has to pick it again. The editor should start in whichever look was last chosen, and in XP until one has been chosen.

Today CMainFrame::SetLook calls FOEnableXPStyle and then invalidates the toolbars, the table bar, the pan window and the MDI client. Nothing records the choice, so the application starts in whatever look the library defaults to. I want SetLook to write the choice to the application's profile, as 1 for XP and 0 for classic, through the CWinApp of AfxGetApp, and to guard against that pointer being null. InitInstance should read it back right after SetRegistryKey and LoadStdProfileSettings and call FOEnableXPStyle before any frame or bar is built. It defaults to 1 so that a first run stays in XP.

The section and entry names are shared by the frame and the app. I declare them once in the MainFrame header as inline constexpr, and the app includes that header. That keeps a spelling mismatch from quietly losing the setting. The header comment on SetLook should say that it now also saves the choice. While I am in SetLook, the tool box and its page probably need invalidating too, each only when it has a window. A test should switch the look, check the stored profile value, and confirm that a fresh InitInstance applies it. For the test, ChooseMenuItem probably has to move into the shared test header so it can drive the View menu.